The overlay server pushes each chat event to every attached page the moment it is published: one socket write per message per page. In a busy channel that adds up to a steady per-message cost on Parley's main thread whenever a page is attached. Events should instead go out in batches, at most every short interval, so one write carries many messages. Pages must still receive every event exactly once and in order, including pages that connect mid-batch.

Today `broadcast` runs for every `eventPublished` from the feed. It loops over `streams_`, skips dead pointers, aborts any stream whose `bytesToWrite()` exceeds `maxPendingBytes`, and otherwise writes that single event. So the main thread pays a write per message per stream. I will have `broadcast` only append the event to a pending buffer and start a single-shot timer if it is not already running. A new `flush` does the old loop with the whole buffer, then clears it. The interval becomes a constant next to `keepAliveInterval`, at 100 ms. When there are no streams, `broadcast` returns early, so nothing accumulates while no page is attached. The slow-reader abort stays, now checked once per batch. `flush` stops the timer, so a flush triggered early does not leave a stale timeout behind.

The tricky case is a page that connects while events are pending. `startStream` sends `feed_.replay()`, which already includes those events. If I appended the stream first, it would get them twice. If I cleared the buffer, the existing pages would lose them. So `startStream` calls `flush()` before writing the replay, and only then adds the socket to `streams_`. A test should check three things: each event arrives once and in order, a late joiner sees no duplicates, and nothing is buffered with no streams. The benchmark should move the page's reading onto its own thread, so it measures what Parley's thread pays rather than the reader's work.